Loading a park airport with many stands is a problem in two ways. Every stand's overlap list is built by measuring it against every other stand. A field where dozens of stands sit on one spot gives each of them a huge list, and nobody is told. Separately, a scanned stand file that carries no airport name logs "Airport file read from '…' for " with nothing after it, even when the airport database knows the name. Overlap lists should stay bounded, with a logged note when stands are cut short. The load log should always name the airport.

Today `lf_numberAndOverlap` numbers the stands and then runs a nested loop over `g_parkStands`. For each pair of distinct numbers it takes `gf_distanceNm`. When the two radii add up to more than `lf_overlapSlack` (1.1) times the distance, it pushes the other stand's number onto `overlaps`, then shrinks the vector. Every pair is measured. Nothing limits a list's length, so a pile of co-located stands makes each of them list all the rest.

I want the overlap work in a scenery module of its own, behind one function that fills the lists and returns how many stands hit the cap. The limit gets a name visible to tests. The loader only has to log a highlighted line when the returned count is above zero: "{} stand{} overlap {} or more others; {} of them are kept", with `gf_plural` on the count. I'm not keeping the loop inline with a cap check bolted on. Moving it lets the module change how it finds candidates, probably so it no longer walks every pair on large airports, and lets it be tested directly. The 1.1 slack constant goes with it and leaves this file.

For the log line, the `std::find_if` over `g_airports` in `lf_parkingPercentageFromDatabase` becomes a small helper that returns a pointer or null. The percentage logic reuses it, and `lf_showLoaded` does too. In `lf_showLoaded` I only consult the database when `info.name` is empty, so a file that names itself keeps its own name. If the name is empty and the code isn't in the database, the fallback is still the empty `info.name`. That is no worse than now. The percentage rules (100 for one stand, 50 for two, 30 otherwise) stay the same.

The five loose globals, `g_qualityFactors`, `g_rtTrafficWeek`, `g_parkElevation`, `g_savedParkSettings` and `g_parkFileRead`, become references into one run-state object in `scenery_run.h`. Tests currently reset pieces by hand, for example setting `g_qualityFactors = 0` and calling `gf_forgetClosestStands`. They should make one reset call instead. Keeping the old names as references means no caller has to change. The header declarations switch to reference types to match. `SavedParkSettings` and `ParkFileRead` gain defaulted `operator==`, which probably helps check that a reset really returns them to defaults. `ParkFileRead` also gains `learnedKept` for the learned-file work going on alongside. One thing still needs a look: these references bind during static initialization, so the run-state object has to be constructed before any of them is used. A plain namespace-scope object in another file should be fine for binding a reference, but I'll confirm nothing reads through these globals during static init.

The load test needs an awkward mix of stands. It needs apron rows of overlapping stands with varied radii, and a dense field of small general-aviation stands. It needs one large stand whose circle covers that field, and more stands at a single spot than a list can hold. The test should recompute every pair by brute force with the same 1.1 rule and compare. Stands under the cap must get exactly the brute-force list. Stands over it must keep the cap's worth of genuine overlaps, and the number of capped stands must match the count the function reports.

The test fixture also drops its hand resets for the single run reset. It renames its local file writer to avoid clashing with `test::writeFile`, and shares `test::code`.